The background text writer that feeds a slow reader reports falling behind, and catching up again, straight to syslog. That bypasses the daemon's own log output, so anyone reading the log elsewhere, for example on standard error, never sees these notices. It also only writes to a file descriptor, while other parts of the daemon want the same non-blocking, drop-the-oldest queue in front of other destinations. The writer should report through the program's normal logging, including when that log passes through a writer like itself, without deadlocking. It should also be able to feed any destination, not only a descriptor.

Today `LineWriter::State` holds an `fd`, and its thread calls `writeAll(fd, text)` for each queued text. When a text is lost, either because a write fails or because `write()` pushes the queue past `limit` and evicts the front, `drop` counts the lines. On the first drop of an episode it sets `behind` and calls `syslog` right there. When a write succeeds with an empty queue while `behind` is set, `run()` logs the recovery with `syslog` and resets the episode. Every one of these reports happens with `mutex` held.

Switching these reports from `syslog` to the program's `logMessage` from output.h is the obvious step, but it is where the trouble starts. The log output may well be one of these writers itself, perhaps this very one. If `logMessage` ends up in `write()` on the same state while the caller still holds the non-recursive `std::mutex`, the writer deadlocks. So `drop` must stop reporting and instead return true for the first drop of an episode. Each caller then reports only after letting go of the lock. In `write()` I put the locked work in its own scope. I collect `began` across all evictions, because several fronts may go in one call but only one of them can start the episode, and I log once afterwards. In `run()` I build the message under the lock, notify the waiters, and if there is a report I unlock, call `logMessage` with `LOG_NOTICE` for a recovery or `LOG_WARNING` for a new drop, then relock before the loop waits again. The two cases cannot coincide, since the recovery requires `written` and the drop requires its opposite. The slow notice keeps its exact wording, so I put it in one helper, `slowNotice`, that both sites share. The recovery line stays the same text, built with `std::to_string` instead of a format string.

I also have to rule out feedback loops. If the warning goes back into the same writer while it is behind, that `write()` may evict again. But `behind` is already true, so `drop` returns false and no second warning follows. The recovery notice is queued after `behind` is cleared. If it is later dropped, that is a new episode and gets one warning, which seems right.

For other destinations I want a callable rather than a descriptor. `State` takes a `Sink` that returns whether the text got through, and the thread calls it outside the lock as before. The descriptor constructor delegates to a new one that takes a `Sink`, wrapping `writeAll(fd, text)` in a lambda, so existing callers keep working unchanged. The `Sink` type and the new constructor have to be declared in writer.h. Whatever now wants a non-descriptor destination, probably the log output, still needs a look to check that it uses this constructor.

Tests should use a sink that returns false, or blocks until released. With that I can check that `dropped()` counts lines with a minimum of one per text. I can also check that a single warning goes through the log path per episode, however many fronts one `write()` evicts, and that one notice follows when the queue drains. Finally, a writer whose log output is routed into itself must warn and recover without hanging, from both `write()` and the writer thread.